When a saved diagram's settings are restored while an element's panel is open, the panel shows the restored choice by selecting rows in its list. That selection is later taken for the user's own choice, so the restored settings get overwritten. Restored settings must survive an open panel.

The panels (marker, program, filter parameter) redraw themselves in update() by selecting or deselecting rows in a BListView. That selection produces the same list-selection message a user's click produces. MessageReceived then handles kListSelection or kListSelect as if the user had chosen the row. It clears and rewrites the element's selected state, or calls choose, so a restored state can be replaced by whatever the list held at that moment. I could guard this with a flag set around update(). But the message arrives asynchronously, after the flag would already be cleared.

So I record which rows the panel itself showed, through a small ShownRows helper. I call Shown after every programmatic change, including clearList. In the handler I act only when UserChanged reports that the list differs from what was last shown. The Knobtag test opens the panel, restores 200 varied selections of two distinct indices each, and checks that each saved state matches.